A tiny GIF can declare a very large logical screen. The loader then charges each frame the whole screen's pixels against its global memory budget, so a file of a few dozen bytes can still claim the full budget and force a huge allocation. The amount of picture memory a load may claim should scale with how large the file actually is. Genuine large GIFs must keep loading as before.

Right now LoadSetFrom counts each frame as screenWidth * screenHeight bytes. It stops taking frames once either the frame count reaches kMaxFrames or bytesUsed plus the next frame would exceed kMaxLoadBytes. That cap is the same for every file, so a header claiming a screen as large as allowed gets a full-budget frame no matter how few bytes follow. The TGA loader is getting a comparable check that weighs the declared size against the data actually present, and GIF should do the same.

At the start of the load I take BytesLeft(stream). When that is known (0 or more), the budget becomes the smaller of kMaxLoadBytes and fileBytes * kMaxPixelsPerByte. When it is negative, the size is unknown and I keep kMaxLoadBytes. I only change the budget. The existing drop path stays as it is: it stops reading, warns and keeps the frames already loaded, rather than refusing the whole file. A tiny file with a huge screen then drops its first frame. The warning should now also report the budget. The test should use a maximum-size screen and check that the unpadded file yields no frames and logs "frames past 0 (0 bytes of at most". It should also check that the same file padded with a comment block of at least kMaxLoadBytes / kMaxPixelsPerByte bytes keeps exactly one frame.